The ten Blue/Yellow cell-sorter sliders (flux, sizes, self, pairwise and medium) are each listed by hand in several places: the sweepable names, the UI's widget and slot tables, the Lab, and the snapshot option checks. These lists can drift apart. Each slider should be defined once, so that every place agrees.

Right now SweepPlan::sweepableNames returns a hand-written list of ten names: "flux", "blue-size", "yellow-size" and the rest. The same sliders are spelled out again in the UI's widget, label and slot arrays, in Lab::sliderSettings and followLoadedDish, and in SnapshotOptions' contradicting array. Nothing checks that these copies match, so adding or renaming a slider means touching every one of them, and a miss goes unnoticed. I will make CellSorterSettings::sliders the one table, with each entry giving the name, widget, label data, control slot, member pointer and default. Each site then loops over that table. In the sweep plan the names list is built once by a lambda from slider.name, in table order.

The sweep's order and spelling now come from the table. Probably the table's names have to match the old CLI spellings exactly, because SnapshotOptions builds "--" + name from them. Tests should pin two things. First, each slider widget must start at its table default. Second, a snapshot must give each slider back under its own member.